When a run is stored in the run library, each rail's file path, checksum and grind length are saved, but not how that rail's profile was produced. When the run is loaded back, that information is gone, so nobody can tell later which inversion produced a stored profile. Each stored rail should keep a short text record of how its profile was made. It must survive a store-and-load round trip. Existing libraries must upgrade cleanly, and rails stored before the upgrade should read back with an empty value.

Today `RunLibrary::store` writes one `run_files` row per rail with run_id, rail, path, sha256 and grind_length_m. `RunLibrary::load` reads those same four value columns back into `rows.files`. Nothing about how the profile was made is kept. The schema is versioned through `migrations(d)`, which returns a step list up to version 3, and the version-3 step sets `schema_version` in `library_meta` to '3'. So the clean route is a fourth step rather than editing the `CREATE TABLE` of an earlier version. Editing an old step would leave libraries that are already at version 3 without the column.

The step adds `inversion` to `run_files` as `TEXT NOT NULL DEFAULT ''` and then sets the version to 4. The default means existing rows are valid right away and read back as an empty string. That matches a `StoredRail` that never had the field set. I prefer a column on `run_files` over a separate table because the value is per rail and per run, exactly the key that `run_files` already has. The insert gains a sixth placeholder bound to `qs(rail.inversion)`, and the select gains `inversion` as value 4, passed through `textOf`. I also reflow the statement text across lines, so I must keep the spaces at the string joins correct.

Other parts need work too. `StoredRail` needs an `inversion` string. The row struct behind `rows.files` needs a fifth field, and whatever turns those rows into `StoredRail` has to copy it. The comment here says there is a per-version list of the tables a library holds, so that list probably needs a version-4 entry or a check that it still matches. Whatever checks or reports the latest schema version may also need updating. Tests should cover three things: a store/load round trip that keeps a non-empty inversion per rail, a version-3 library that migrates to 4 with its old rails reading back an empty inversion, and the schema version reading '4' afterwards.